Redrawing a full pane of electrograms is slow when many traces are shown. Every trace walks the whole sample window on its own, once to find its offset and again for the points it draws, even though the channels of one row of the window lie together. A full redraw should look exactly as it does now but read the window far less. Also, the sample record kept for event searching should only be collected when the analysis display asks for it.

Today DrawElectrograms loops over the traces and calls DrawTrace for each one. DrawTrace works out its decimation step inline and gets its offset from Offset(channel), which probably averages over the window. It then calls SampleValue for every decimated sample. So each trace scans the rows at least twice, and a pane of N traces scans them about 2N times, jumping across rows that hold all channels side by side. DrawTrace also fills TakenSamples/TakenValues on every call, though only AnalysisDisplay::DrawAnalysisTraces uses them. The header comment still claims DrawTrace "returns" samples, but it is void.

I will move the step calculation into DecimationStep so both paths decimate the same way. A new PrepareTraces walks the rows once from TraceFirstSample+1 to TraceLastSample. It sums each trace's values for the offset and stores the taken values in traceValues_, in blocks of takenPerTrace_ = count/step per trace. The phase counter takes sample first+step, first+2·step and so on, which matches DrawTrace's loop, so index j lines up. The offset becomes sum/count only when AverageOffset is set and count > 0, otherwise 0. I still need to check that Offset(channel) uses the same window and rule, so the output stays the same. Channels equal to kNoValue are skipped. traceOffsets_ is cleared after the pane, so a single DrawTrace call, as in the analysis display, falls back to reading the samples itself. I could cache per channel across calls instead, but that would bring in stale-data problems.

Collecting taken samples becomes opt-in through KeepTakenSamples, which the analysis display switches on around its DrawTrace call. Tests should check three things. A full pane must give the same points as the per-trace path, including decimated windows and windows with count 0. With AverageOffset off, the offset must be 0. And the taken samples must still be right for the analysis display's trace.